When the batch function is given a huge number of frames or features, the output array's shape leads to strides that overflow Py_ssize_t. That can corrupt memory or fail in confusing ways. Such requests should instead raise a clear Python MemoryError before any allocation.

Right now `batch` checks the width, then builds `py::array_t<double> out({num_frames, self.num_features})` with no check on size. The row stride is `num_features * sizeof(double)`, and the total size is that times `num_frames`. Both are computed as Py_ssize_t. With extreme inputs the products wrap, so numpy or pybind11 can end up with a wrong or negative size. I want to refuse these cases up front. The bound is `PY_SSIZE_T_MAX / sizeof(double)` values. I check `num_features` against it alone, which covers the row stride even when `num_frames` is zero. I check the product by dividing rather than multiplying, so the check itself cannot overflow, and the `num_frames > 0` guard avoids a division by zero.

I set `PyExc_MemoryError` and throw `py::error_already_set` so Python sees a MemoryError with a plain message. That matches how an allocation that is too big would fail anyway. Tests should confirm two things. First, an empty batch (zero frames) with normal features still returns a 0-by-n array. Second, a configuration whose product exceeds the limit raises MemoryError without trying to allocate. That second test probably needs a mocked or contrived feature count.